Several skinned controls (the scroll bar, bit button, shadowed label and edit) each carry their own copy of the same WM_PAINT handling. It paints into a DC passed in WParam, or else wraps the paint in BeginPaint/EndPaint. I want one shared implementation, so a fix to that logic reaches every control at once.

Today TSkinScrollBar::WndProc handles WM_PAINT inline. If WParam carries an HDC, it calls PaintBar on it. Otherwise it opens a PAINTSTRUCT, calls BeginPaint on handle_, paints, calls EndPaint, then sets m.Result to 0. TSkinBitBtn and TSkinLabelFX repeat the same block word for word, differing only in the paint call, while TSkinEdit's copy also checks EnsureCache before painting. I am replacing all four copies with a helper, PaintOnMessage(m, handle_, callable), in a shared header, skin/controls/SkinControlPaint.h. A lambda passes in each control's own painting. A virtual method or base class would need more restructuring than these classes probably want.

The helper has to keep both branches and set m.Result to 0 itself, because the callers now just return. The edit control is the subtle case. Its SystemPaintsClient early break stays outside the helper, and EnsureCache is checked inside the lambda. WM_PRINT and WM_PRINTCLIENT stay as they are. Tests should cover both the WParam-HDC path and the BeginPaint path, and check the result value.